The coder's test fixture still feeds the block coder through a C FILE stream it builds from the following bytes and closes in its destructor. It also asks for its position with ftell and calls runsmodel with bare 0 and 1. The engine now reads and writes through its own in-memory byte sources and sinks and takes a named mode. The fixture should drive the coder the same way the engine does, with no temporary files. It should also let a test set the pack size.

Today the blockcoder fixture takes its input from filewith(following), a FILE*. It assigns that to coder.input, sets packsize directly, and closes the file in the destructor. cost() and code() call runsmodel(0) and runsmodel(1), and inputposition() returns ftell on the file. The engine's streams no longer take FILE* at all: bitinput starts from a sourcereader, bitoutput writes to a bytesink, and the coder's pack size now sits in a values struct. So the fixture no longer fits the coder. I keep a copy of the following bytes in a member and build a memorysource over it, then start coder.input on that source. Declaring following_ before input_ matters, because the source must be constructed after the bytes it reads and must not outlive them.

With nothing to close, the destructor goes away. Copying stays deleted, since the source points into the fixture's own bytes. Pack size becomes a constructor parameter defaulting to 0, written to coder.values.packsize. The modes become methodmode::cost and methodmode::code, which reads better than 0 and 1. inputposition() now asks the coder's input for its position and returns uint64_t. Since bitinput reads ahead a word at a time, tests that check the input position probably need a look against the new read-ahead behaviour. The tests should still pin down that the coded length equals the cost and that scratchbits holds exactly that many bits.